The editors for user-designed vessels each carry their own copy of the same logic. These copies cover the conventional ferry's length and design-speed rule from car capacity, the "new ship" and "fleet average" age texts, and the six-pollutant emission write-out. They also cover the opening of every "finished editing" handler, reading a typed sailing speed, and checking that a distance is given. The copies can drift apart, and a fix made in one editor easily misses the others. I want this behaviour in one shared place, with the editors' results unchanged. A distance of zero or less should count as missing, just like an empty one.

Right now the freight-ferry editor (BGFrgCore) and the passenger-ferry editor (BPFrgCore) each repeat the same four-band length formula keyed on car capacity c, with breaks at 100, 320 and 500, and then the design speed (length − 40) / 140 × 11 + 11.5. Each keeps its own kAverage string and its own kPollutants table, and the freight editor also keeps a kNewShip. Each finished-edit slot starts with the same lines: if the record isn't editable, emit changed and return, otherwise call SetLimitsAndHints. The age strings now live in the shared header as kNewShip and kFleetAverage, and the hull rule gets a small FerryHull result, so both sizing paths just copy length and designSpeed.

For emissions I'm writing one free function over a db::Dataset row. It takes the energy and the gPerMJ array and sets MJ plus the six pollutant columns. I make the particle column name a parameter because I suspect one vessel kind may label it differently. The freight call passes only three arguments, so the declaration probably defaults it to "PM", and I still need to check that. The passenger editor's setEmissions goes away, so its callers need to be pointed at the shared function.

On VesselEditorCore I'm adding a guard that returns false after emitting changed when the record isn't editable, and otherwise refreshes limits and returns true. I'm also adding a speed setter. It validates the text against a range, defaulting to the range midpoint, puts the dataset into edit mode if it's browsing, stores Userspeed and emits changed. Last, a distance check treats a null Dist, or one that isn't greater than 0, as missing and shows vesseltexts::distanceMissing(). Writing it as !(x > 0) also catches NaN. The speedFinished handlers should probably move onto the shared setter, and whether each editor's speed message and default match still needs checking.

Tests should pin the hull values at the band edges: c = 15 gives length 30, c = 100 gives 80, and the steps at 320 and 500. They should check that every emission column equals mj times its factor, and that a Dist of 0, a negative value and an empty one all produce the distance-missing message.